Tracing still depends on process-wide globals: the primary ray record, the trace level, the statistics counters and the early-exit stop flag all live in single shared objects. That makes it impossible to trace pixels from more than one worker. Each worker should be able to trace a pixel on its own, with its own primary ray and counters, and still give the same picture.

Right now the render loop takes its primary ray from trace_state.primary_ray and sets trace_state.trace_level. It counts pixels in the global statistics and keeps the early-exit flag in driver.stop_requested. Shapes that cache values for the primary ray probably recognise it by its address in that one global, so every worker would share one record. I am moving the primary ray record and stop_requested into Render_State. allocate_line_buffers and render point the calling worker's trace().primary_ray at it, and is_primary_ray compares against that pointer. The statistics and trace_level move to trace(). The per-pixel sequence becomes trace_pixel: make the ray, reset the level, trace, clip. Pixel counting stays in the loop, so supersampling and callers that need only a colour don't count pixels. make_primary_ray now bumps the worker's primary_ray_number. I could keep a single shared record behind a mutex, but that serialises the tracing.

Other code has to follow. Supersampling switches to render_state.primary_ray and trace(). Shapes get a prepare_for_trace pass so that cached primary-ray values are read-only while tracing. The driver includes move to run/. Tests should pin down three things. Setting stop_requested through a stubbed key_waiting stops the run before the next pixel. trace_pixel gives the same clipped colour the loop used to give. is_primary_ray is true only for the registered record.